Private member names in the rendering code are inconsistent. Some use camelCase with a trailing underscore, such as savedTarget_, savedDepth_ and textureA_. Others already use snake_case, such as device_ and texture_. Every private data member should follow the snake_case-with-trailing-underscore convention, so the code reads uniformly and new code has one pattern to follow. Behaviour must not change.

In VRN_PrerenderSurface, BeginDraw stores the current render target and depth surface in savedTarget_ and savedDepth_. It then binds texture_ if it exists, unbinds the depth surface and pushes the backdrop target. EndDraw restores both, resets them, pops the target and returns texture_. The same save and restore pattern, with the same camelCase names, appears in VRN_BlurSurface and TargetPair. GraphicsDevice has similar fields, such as renderTarget_, backBuffer_ and lastError_. I am renaming these to saved_target_, saved_depth_ and so on. The declarations in the class headers must change at the same time, or nothing compiles.

I am keeping this a purely mechanical rename. I could fold the repeated save and restore into a shared helper, but that would change structure inside what should be a cosmetic cleanup. Public accessors like TextureA() and GetRenderTarget() keep their names, so callers are unaffected. Any other code that touches these members directly, such as subclasses or tests, still needs a look. The existing render tests should pass unchanged, which confirms there is no behavioural drift.